When several collectors publish under one MQTT prefix, they all share a single presence flag, so a listener can't tell which collector is alive or which machines it publishes. Each collector needs its own online flag and a retained list of the machine topic IDs it covers, kept up to date as devices come, go or are renamed.

Today the service sets the presence topic to the prefix plus "/$online", and that flag is shared by every collector on the broker. If two halls run collectors against one broker, the last will of either one turns the shared flag false while the other is still up. Nothing says which device topics belong to which collector either. I plan to give each collector its own topic under the prefix, "$collectors/" followed by an ID built from the host name and a short hash of the config file path. Hashing the path keeps two collectors on one host apart, and a restarted collector gets the same ID back. Its "online" flag and a "machines" list live under that topic.

The publisher keeps the devices in m_devices, so it should own the list. It needs a topic setter, a sorted JSON array of the device IDs, and a cached last payload. The cache means that add, remove, destroy and a rename in deviceOf republish only when the array actually changes. An empty topic publishes nothing. Setting the topic again clears the cache, so the list goes out again even if it matches the old one. A test with two collectors on one broker should pin down that each gets its own presence flag and its own exact machines array.